The digital gauge has no way to show that there is no value or that its value has gone stale. A NaN reading is printed literally as "nan", and a reading that has stopped updating looks exactly like a live one. That misleads whoever is watching the dashboard. A missing value should read as dashes ("---"), and a stale reading should keep its last digits but draw them grey. When a fresh value arrives, the normal blue should come back at once.

Today TarnGaugeDigital::SetValue passes every value through FormatNumber with the description's value format. NaN therefore comes out as "nan", and the existing format test pins that down. Nothing tells the digital gauge that its data is stale. The readout always stays the live blue, kValueColour (0, 0, 255). The analog TarnGauge is getting the same treatment: NaN becomes "no value" with dashes, and it gains a SetStale override. So the listener interface probably gains a SetStale that both gauges implement.

I'll treat NaN as the "no value" marker and check it with std::isnan before formatting, showing a fixed "---" instead. That is simpler than adding a separate has-value flag, because the updater can already send NaN. Staleness stays independent of the value. SetStale only switches the foreground colour of valueText between grey (128, 128, 128) and blue, and refreshes the control. It keeps an m_stale member so that a repeated call does nothing. Keeping colour apart from text covers every combination: stale but still showing the last digits, stale with no value, and no value while live, which still draws blue dashes.

In tests, the format-case table must now expect "---" for NaN instead of "nan". A new sequence test runs through the combinations in order on one gauge and checks both the displayed text and the foreground colour of ID_STATICTEXT2. That shows a stale value keeps its digits, NaN gives dashes in either state, and clearing stale restores blue immediately alongside a fresh value.